The adapter simulator only models well-behaved devices. It cannot model a slow reply, a stale reply that arrives ahead of the current one, a reply that comes twice, or a device that restarts instead of answering. Host code needs tests against these quirks, so the simulated transport has to deliver them.

Today the write path in the simulated device queues at most one pending reply, and only when `answer.reply` is true. It takes the node mutex inside that branch and notifies `replyReady` there. A silent answer does nothing further. That means an answer with `reply` false and `leaveAfterMs` set never makes the device drop off the bus: the leave is only carried on a queued reply, to happen after that reply is read. The simulator now sets the answer's optional `earlierReply`, `repeatReply`, and a silent leave with `leaveAfterMs` 0 for restarts. The transport has to honour all three.

I take the lock once for the whole step. An earlier reply goes in first, due now and with no leave. Then I build the real reply once. If `repeatReply` is set I push a second copy with the same due time but leave/return of -1, so the device leaves at most once. When there is no reply but `leaveAfterMs >= 0`, I call `ScheduleLeave` directly. I notify on every path, since an earlier reply alone can wake a reader. Tests should check the order of earlier and current replies, that the duplicate does not double the leave, and that a restart with no reply still drops and returns the adapter.